Finding the companion record for a brick or piece walks the entire material list, and it does so twice: once to find the base brick and once to find the matching member. Other lookups by group and family do the same. With large catalogues this is slow. The lookups should use the material list's narrowing by group and by family code. The records returned must not change, including which one is picked when several match.

Today NajdiDoplnek works in two steps. For a piece, it scans every material for the first type-0 brick that has the same Skupina (compared with StejneCislo) and the same Varianta, and whose family code the piece lists (JeZRodiny). It then scans every material again for the first record that has the mask bit, the same group and variant as the base, and that lists the base's family code. Both scans are linear over the whole list. The list can already narrow by group, and other code is moving to a family selection, so I will use those.

The base search can iterate materials.InGroup(material.Skupina) and drop the StejneCislo test. I still need to confirm that InGroup matches groups exactly as StejneCislo did, including null groups. For the member search, a small helper ClenoveRodiny parses the base's ZaklMat with FamilySeparators() and asks InFamily for it. It relies on InFamily keeping the PatriDoRodiny semantics: codes split on ";" and read with the point, and an empty piece read as null, which compares as 0. I keep the group and variant checks and keep JeZRodiny for the piece-to-brick direction, since there the piece lists the brick's code, not the other way round. One edge case is a base whose ZaklMat parses as null. Unlike the plank code elsewhere, there is no guard here, so InFamily(null) must select the same records the old scan did. The selections also have to keep list order so that "first match" is unchanged. Tests should cover a piece that lists several codes, a brick with an empty ZaklMat, and several matching records, where the earliest must still win.